The solver's passes over the scope list keep dereferencing each scope just to learn whether it is settled (a conflict scope, an ephemeral scope, or solved) or solved with no conflict or weak requirements. `finish` walks scopes from `settled_` onward, and `beyond_reduction` fetches the solved variant for every candidate in `reduction_pairs`. On large searches this touches many scope objects that the pass will skip anyway. These checks should cost no more than the existing integer comparison of family ids, without changing which scopes count as settled or solved.

Today `ScopeList` stores, for each slot, a scope handle and a family id in chunks of 16 that are copied on write. `finish` loops from `settled_` and, for each scope, checks `is_conflict()` and `is_ephemeral()`, asserts there is a slice, and stops at the first scope without `solved_variant()`. `beyond_reduction(x)` reads `scopes_[x]->solved_variant()` and `has_fam_conflicts()`. Both follow a pointer per slot, even though the answer depends only on the scope, which a slot never changes in place.

I want to cache two bits per slot in a parallel `marks` array in each chunk, next to `family_ids`. One bit means settled: conflict, ephemeral, or solved. The other means solved without fam conflicts. A single `marks_of` computes them whenever a scope enters a slot, in `set` and `push_back`. That is correct only if a scope's solved state is fixed once it is in the list. It should be, because slots are replaced through `set` rather than mutated, but `PackageScope` still needs a look to confirm nothing changes the solved variant afterwards. `set` has to accept null, for lists that are being read out, and write mark 0 in that case. I also add `push_back(other, i)` so that `finalise` copies marks along with the slot and does not recompute them. `finish` becomes a simple while loop over `settled(i)`, which drops the slice check there. In `all_dependencies` the `beyond_reduction` test moves ahead of the scope dereference.

Tests should check that `finish` returns Solved or Exhausted at the same index as before, that reduction skips exactly the solved-without-conflict scopes, and that marks survive copy-on-write and `finalise` copies.